Number values written as hexadecimal floating-point literals, such as "0x10" or "-0X1p4", are rejected as non-numbers today. They should parse to their real values, following the usual hex-float rules for digits, fraction, binary exponent, overflow and underflow.

Right now the number parser has no hex path. "0x10" comes back as 0.0 with the flag set, the same result as "abc", and "-0X1p4" yields -0.0, also flagged. The flag is probably the marker for input that is not fully consumed or not a number. Hex floats are a standard number syntax, so a value like "0x10" should mean 16. I'll teach the existing parser to take an optional sign, then "0x" or "0X", then hex digits with an optional fraction and a "p" exponent. That keeps the partial-parse behaviour the decimal cases already have, as with "12abc" becoming 12 with the flag set, instead of adding a separate rule.

The edge cases need care. A malformed exponent like "p+-9999" must stop before the "p", so that input gives 2.0 with the flag set. "0xg" has no hex digit after the prefix, so it reads as 0 with trailing text. A fraction with no integer part, as in "-0X.8", must work. I must keep the digit count and the exponent apart so neither overflows. For example, "0x1" followed by 300 zeros with "p-100" is still infinity, and "0x0." followed by 300 zeros, then 1, with "p100" is still 0. Results past the largest double go to infinity, below the smallest subnormal go to zero, and "0x1p-1074" must land exactly on denorm_min. The tests should pin down all of these, and the table entries for "0x10" and "-0X1p4" must now expect 16 and -16 without the flag.